The app is starting to host the Query tab's editor pane itself, so the pane's pointer-move handling should not depend on a UI context. Hover should update toolbar and snippet-row state and report whether anything changed. A divider drag should resize the editor and also stop automatic sizing. The app then decides when to redraw or relayout.

Right now `pointer_move` takes a `UiContext` and does two jobs. It updates `run_hover`, `snippets_hover` and `snippet_hover`, calling `ctx.request_redraw()` when any of them differs. Then, if `drag.active`, it sets `manual`, derives `manual_height` from `drag.start_height` plus the pointer's y offset (clamped at 0), and requests both relayout and redraw. That couples the pane to whichever context the caller has, and it leaves `divider.automatic` set during a drag, so the divider can still believe it is auto-sized.

I'll split it into `hover(p)`, which returns true when any hover state changed, and `drag_to(p)`, which returns true while dragging and also clears `divider.automatic`. The caller turns those booleans into a redraw or a layout pass. That keeps both paths free of the context and easy to test. The fixture's `move` calls both. A test should check that a drag moves `manual_height`, still clamped at zero, and clears `automatic`. It should also check that `hover` reports false when the pointer stays over the same button.